Reading a MIME associations list (such as mimeapps.list) can hang if that path is a FIFO or another non-regular file, because opening it may block. Only regular files within the size limit should be read; anything else should be treated as an empty list.

Today ReadListFile builds a QFile, rejects it only when its size exceeds kListFileLimit, then opens it and calls readAll. A FIFO or device reports a size that passes that check, so the open can wait indefinitely for a writer, and readAll has no bound of its own if the file grows after the size check. The desktop entry reader checks isFile before its open but still leaves a race between that check and the open, and it is being moved onto ReadRegularFile, which reads only regular files, never with a blocking open, and caps the bytes at a given limit.

Rather than repeat an isFile check plus size check here, which would still leave a race between the check and the open, I call ReadRegularFile(path, kListFileLimit) and return the empty groups when its read() reports failure. The parsing of file.bytes stays as it is. A test should put a FIFO at the list path and confirm the call returns empty without hanging. It should also check that an oversized file yields nothing and that a normal file still parses its groups.